The emulated model-520 adapter and its tests read test-monitor EDIDs from an installed shared directory at run time. When that directory is missing or installed elsewhere, the monitors come back empty. The emulator should carry its test monitors itself, and users should be able to pick one by name.

Today Model520::corpusEdid opens VEL_SHARED_DIR_DEFAULT + "/edid/corpus/" + name with an ifstream and returns whatever the istreambuf_iterator yields. If the file is absent, that is an empty vector and nothing reports it. So an emulator run on a machine without the installed share, or with it in another place, gets monitors with no EDID. Another test has its own copy of the same file read against VEL_SHARED_DIR. I want one source of corpus bytes compiled into the emulator, edidCorpusBytes(name), and corpusEdid becomes a thin forward to it. Then the fstream and iterator includes go away here. I keep the embedded table in its own header so the run tool, the tests and --list-monitors can all share it. I don't want each caller choosing its own install path.

An unknown name still returns an empty vector, as before. The monitor-from-file path has to treat empty as "no such monitor" and report an error, and it probably should retry the name with ".bin" added. The corpus test should now read the on-disk data dir and assert two things: the number of files equals kEdidCorpusCount, and every file's bytes equal the embedded bytes. That way the embedded copy cannot drift from the corpus files.